When a program sends faster than the signalling link drains, for example when it replays a large drawing, the websocket client refuses the Send that would pass the queue's byte bound. It then treats the connection as lost, closes it and reports the loss. A slow but healthy link gets dropped just because the caller queued a burst. The wanted outcome is that such a Send is refused and the connection stays up. Callers that send a lot should be able to see how much is still waiting, so they can pace themselves and never hit the bound.

Today, when Take finds that m_queuedBytes plus the new frame's cost would pass Limits::queueBytes, it refuses the frame. It also clears m_accepting, sets m_losePending and, when it is not on the I/O thread, posts a pump. PumpOnLoop checks m_losePending first and again on each turn of its loop, and then calls LoseOnLoop. Every later Send therefore returns -2 and the loss is reported. The trouble is that the queue's fill level measures what the program queued, not whether the link moves. A replay at 384 KB/s onto a healthy slow peer can overrun the bound and kill a working connection. Deciding whether a link is dead already belongs to the dead-link watch, which judges each direction on its own every watchTick against the stall limit.

So I keep the refusal and drop the loss. A Send past the bound returns -1, m_accepting stays true and nothing is posted to the I/O thread. The m_losePending flag and the loseIfAsked path in PumpOnLoop go away. The re-post condition at the end of the pump then looks only at whether m_queue is empty. I could have refused silently, but a sender spinning against a full queue would then be invisible. Logging every refusal would flood the log. Instead I add m_fullReported, guarded by m_lock: the first refusal of an episode is logged, and the flag clears once an accepted frame leaves m_queuedBytes below half the bound. The Oversized case, a frame larger than the bound itself, still refuses only that frame, as before.

Callers need a way to pace themselves, so I add Unsent(), which returns m_queuedBytes under the lock. The signalling layer passes it on as UnsentBytes, and the public API exposes it as well, so that a drawing replay sends more only while the figure is small. The header comments for Send and the queue's bound have to say that the connection stays, and the m_lock guard list has to name m_fullReported in place of m_losePending.

The link test has to change. The "lost" field should never be set because of the bound. After a -1 there are no more forced -2 results, and the loss is no longer reported once. I add a case where the I/O thread is held while a burst goes past the bound to a slow peer. The test should check that frames are refused with -1, that the connection is never reported lost, and that every frame that was taken arrives in order once the thread runs again. Frozen and deaf peers must still be reported lost, by the stall limit only and never before it.